Open Folder in the main window, Open DVD, and Add Folder in the playlist use a folder picker that hides folders whose names are not valid UTF-8. Users with such folders cannot open them at all. These pickers should list those folders too and return them with their exact bytes, the same way the file picker already does for files.

miaOpenFolderExecute calls QFileDialog::getExistingDirectory directly and passes the result to OpenChosenFolder. The Open DVD action and the playlist's mipAddFolderClick do the same. Qt's dialog leaves out entries whose names are not UTF-8, so those folders cannot be picked. ChooseLocalFiles already solves this for files: it adds a list of the hidden names beneath Qt's own dialog. I will generalise that into a shared helper that lists either files or subfolders. A folder variant, ChooseLocalFolder, will use single selection and will not apply the name filter. Each caller then swaps in ChooseLocalFolder, and the QFileDialog include becomes unnecessary here.

A test should check three things. First, a subfolder with a non-UTF-8 name appears in the extra list. Second, a file with a non-UTF-8 name does not appear there. Third, activating the folder returns its raw bytes through LocalNameBytes. It should also confirm that an ordinary folder is still chosen through Qt's list, and that Cancel returns an empty string. Every dialog the test opens needs a timeout, so one left open cannot hang the run.